When an instance or scene tree is freed, every pointer other instances hold to it (hit, bound, skin bones) has to be cleared, with no dangling pointers left behind. Space objects have the same need for parent, launcher and owner links. Freeing should reach only the instances that actually point at the freed one, probably so it stays cheap in large scenes.

Today these tests assign fields such as witness->hitInst, witness->boundInst and outside->hitInst directly, then free the tree or scene and expect those fields to come back null. That only works if freeing finds every live instance that might point at the victim. I am moving to recorded back-references instead. Each referrer registers itself against its target, and the free walks only those registered referrers. Making the pointer fields private behind setters would be tidier, but code all over the project writes them directly. So every place that stores such a pointer needs an explicit note call next to it, and the production assignment sites still need a look. Space objects get their own referrer record, separate from the one for instances.

These tests must then record each reference they set up, or the free will miss it. Some cases need care. One referrer can point at two different targets, as witness does with child and marked. A referrer can be freed before its target, and its record must then not outlive it. A skin holds several bones. The tests should pin down that freeing a target clears exactly the noted fields, and that untouched pointers like skin->bones[1] keep their value.